The 3D shapes (rectangle, ellipse, text, path) re-flatten their outline only when their key changes, yet the canvas cannot tell that a polygon is unchanged from one frame to the next. It has to treat every extrusion as new each time, so unchanged outlines cannot be reused across renders. The canvas should be able to recognise an unchanged outline.

ThvRectangle3D::Render rebuilds m_outline only when BuiltFrom differs from key. It sets Drawable from FlattenOutline(outline, Polygon, Extent) and then passes just the polygon to ExtrudeFaces. The polygon carries no identity, so nothing downstream can tell that it is the same one as last frame. The kept outline needs a stamp that is taken anew each time the polygon is built. ExtrudeFaces then takes that stamp next to the polygon, and 0 means nothing keeps it.

Another option is to set the stamp by hand at each call site. That is easy to forget, so I put a KeptOutline overload of FlattenOutline in the base class. It sets Drawable and takes a new stamp from hvNewOutlineStamp in one place. Ellipse, text and path switch over the same way. Path passes the stamp in every wrap mode, including each tile. ThvTextBox3D keeps a bare polygon, so it stores its own stamp and calls FillKeptPolygon.

A test should render the shape twice with the same size and check that the stamp stays the same. Resizing it should give a new stamp.